The treatment-input tests still read their answers out of the shared, 1-based AnalysisState arrays, such as PairCount, SidakAlpha, BootMean, DiffMean, PercentileLower and TreatmentName. The Cartesian run now produces its own result object, with treatment statistics and pair figures, so these tests check a legacy mirror rather than what the analysis actually computed. They should assert against the run's result instead. Only genuinely dialogue-level state, such as the treatment count, the output prefix, the last treatment code and the transformation, should still come from the state. That way the tests keep guarding the numbers the report is built from.

Today these tests call run.state() and index legacy arrays by 1-based treatment slot. Examples are s.BootMean[1], s.DiffMean[1][2], s.PercentileLower/Upper[1][2], s.BootCount[1], s.BootstrapNumber[1], s.TreatmentName[1], s.PairCount and s.SidakAlpha. The shared test support is moving to result-based helpers. CartesianRun::result() returns the CartesianResult held on context.cartesianRun and fails the test if no result was made. figuresOf now takes a CartesianResult, and treatmentOf(result, t) maps a 1-based slot to treatments.at(t - 1). valuesAt no longer falls back to OrderIndex. The sibling test files are already switching over, so this file is the one still reading the state arrays.

For the pair count I compare run.result().pairs.size() against c.count * (c.count - 1) / 2. I cast that expression to std::size_t so the comparison doesn't mix signed and unsigned. SidakAlpha becomes result().sidakAlpha. Dialogue-level things stay on state(): TreatmentCount, OutputPrefix, LastTreatmentCode and Transformation. I include the core analysis header for CartesianResult directly rather than relying on the support header to pull it in.

The value-list test needs care. BootCount[1] and BootstrapNumber[1] were both 4 there. BootstrapNumber maps cleanly onto treatmentOf(r, 1).bootstrapNumber. For the count of values read, the clearest check is the raw input: the first stored treatment, context.cartesianRun->treatments.at(0), should have 4 values. Note that index 0 there is input order, not the ordered slot. The file b.txt has exactly four values, {"0","0","0","1"}, so either ordering gives 4 under the current fixtures. It is still worth a glance that this is the intended treatment. BootMean[1] becomes treatmentOf(r, 1).mean, and the orderingMean check moves to the result's treatment statistics.

In the transformation test, the slot choice used TreatmentName[1] == "A". I rewrite it as result().treatments.at(0).name, which is the same ordered slot 1 via 0-based indexing, and valuesAt then resolves the entry through the result. The numbering test keeps its expectations: slot 1 is "A" with mean 1.5, and the 1–2 pair has mean 4 and percentiles 3 and 5, now read through figuresOf(r, 1, 2).

The risk to watch is off-by-one errors. The result is 0-based while the tests speak in 1-based slots, so I go through treatmentOf/figuresOf wherever possible. The one place that indexes raw input treatments has to mean input order. The tests should pin down that pair count, Sidak alpha, ordering by mean and the percentile bounds all come from the computed result. They should also still fail loudly if a run produces no result at all, which result() reports.